Several source files each carry their own private little-endian helpers. The USB transport has Le16 and Le32, the CSCL code has Put16, Le16 and FillHeader, the USB identity sim has Put16 and Put32, and the controller, the sim USB pipe and the FDUMP/FLOAD unit helpers each shift bytes by hand. The copies differ slightly in return type and form, so they are easy to get subtly wrong and tedious to review. The byte layouts should be read and written through one shared set of little-endian load and store routines, with every wire format and printed output left exactly as it is now.

In this transport file, two helpers live in the anonymous namespace. Le16 assembles a uint16_t from two bytes, low byte first. Le32 combines two Le16 calls, shifting the upper half by 16. They are used to read the pipe count at record + 12 in oxUsbTransportGetPipeInfo, and each pipe's type at pipe + 4 and max packet size at pipe + 0. GetConfigDescriptor uses them for wTotalLength at head + 2. The descriptor printer uses them for wTotalLength and for each endpoint's wMaxPacketSize at p + 4. oxUsbTransportReadInterruptWord uses them to turn the two interrupt bytes into the word it returns.

Nothing here is broken. The problem is duplication. The same little-endian decoding is written again in the CSCL file, which has its own Le16 returning uint32_t, a Put16, and a FillHeader that packs a 24-bit address by hand. The sim side of the USB identity writes the very pipe record this file parses, using its own Put16 and Put32. The controller, the sim pipe read and the FDUMP/FLOAD unit helpers all shift bytes inline. Writer and reader of the same format should share one definition, so a disagreement cannot creep in.

I will add a common ByteOrder header that provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32. It also needs LoadLe24 and StoreLe24 for the CSCL address field, and variable-width LoadLe and StoreLe for the unit-sized file helpers. In this file I will include it, delete Le16 and Le32, and call LoadLe16 and LoadLe32 at each use. I prefer this to promoting one file's helpers into a header: the names would clash with the other copies, and each copy has slightly different return types. Byte-wise assembly is kept rather than memcpy into an integer, because the code must stay independent of host endianness and alignment. The descriptor and pipe-record pointers point into byte buffers at arbitrary offsets.

Types need care. The old Le16 here returned uint16_t, which is exactly what oxUsbTransportReadInterruptWord stores, so LoadLe16 should return uint16_t too. At the printf sites the value is passed to %d and %x, where a uint16_t promotes to int just as before. std::min(LoadLe32(record + 12), room) needs LoadLe32 to return exactly std::uint32_t, or template deduction fails. The call with an explicit std::min<std::uint32_t> is fine either way. The clamp still lets a bogus 0xFFFFFFFF pipe count shrink to the room available, which is what the sim's BadDescriptors path exercises. The total < 9 check and the walk bounds are unaffected. Only the reader function changes.

The other files follow the same pattern. CSCL replaces FillHeader with a header-building function over the packet struct, using StoreLe24 and StoreLe16. The USB identity record filler moves to StoreLe16 and StoreLe32. The controller's register accessors use LoadLe16 and StoreLe16. The sim interrupt pipe uses StoreLe16. AppendUnit and ReadUnit use StoreLe and LoadLe over `unit` bytes. For ReadUnit I should probably check that LoadLe with a unit of 1, 2 or 4 matches the old loop exactly, and that nothing relies on a larger unit.

Tests should pin the byte-order routines directly. That means known byte arrays such as 0x34 0x12 decoding to 0x1234, high-bit bytes not sign-extending, and 24-bit and variable-width round trips. End to end, the pipe-info record written by the sim identity and parsed here should still yield the same pipe count, types, endpoints and packet sizes, including the clamped bad-count case. The interrupt word read through the sim pipe should come back unchanged, and a CSCL read request's header bytes should match what FillHeader produced.